Saving files is inconsistent today. This file's own save-file class writes beside the target and renames into place, keeping permissions and symlinks. Other writers, such as the list files and the autostart entry, use QSaveFile and report no reason when they fail. Every save should behave the same way. A failed save should leave the old file untouched and give a readable reason, such as a full disk.

The SaveFile here does the whole job itself. open() resolves a symbolic link through lstat and realpath, then makes a sibling with mkostemp and copies the target's permissions, or falls back to 0666 masked by umask. commit() flushes, fsyncs and renames. discard() unlinks the temporary file. Meanwhile writeListFile and writeAutostartEntry use QSaveFile, return a bare false, and in the autostart case never check what write() returns. The logic belongs in one platform-level SaveFile that every writer shares. This class keeps only the part that is its own, which is names given as bytes that are not valid UTF-8. So it derives from sw::platform::SaveFile, passes encodeFileName(path) to the base, and stores the original QString for targetName(). It also calls setFileName(path) so QFile reports the readable name. The copy deletion, open, commit, cancelWriting and the member byte buffers all go away, and the base probably takes over their behaviour.

The callers gain an optional QString *error that is filled from errorString(). writeListFile also has to report why removing an empty list failed. Both now check that write() returned the full size. Tests should inject a fault at each stage and pin three things: the old contents survive, the temporary file is cleaned up, and the folder is left holding only the target. They should also check that systemError() matches the injected fault and that a full disk gives the localized no-space message.